The object behind the host, which holds the plug-in records, the running flag, the notifier registry, the misuse log, suite acquisition counts and dictionary references, is called "State", along with its header, the host's member and the lookup suites use to reach it. The name says nothing about what it models, so new code and readers have to guess. It should be named after the simulated application it stands for, consistently everywhere: type, header, member, accessor and the live lookup. Behaviour, error codes and misuse messages must stay exactly as they are.

Today this file, which loads plug-ins and carries the life-cycle messages, reaches everything through a Host::State. addPlugin takes a Host::State&, mints the plug-in ref from newSerial(), and pushes the record onto plugins. Every Host method here (bundleDirOf, knowsPlugin, pluginName, globalsOf, sendMessage, unload, reload, notify, chooseMenuItem, startup, shutdown, running) goes through mState. Those methods look up records with plugin(), read and flip running, send the started notifiers, and at shutdown record misuse for unreleased dictionary references and over-acquired suites.

Nothing here is broken. The problem is the name. What "State" holds is the host application as the plug-ins see it: its plug-ins, whether it is running, its suites, notifiers and bookkeeping. Calling it State hides that and invites unrelated scratch data to pile in. I want the type to be Host::Application, its header core/Application.h, the owning member mApp, the accessor application(), and the free lookup liveApplication() instead of liveState(). Suite implementations call that lookup constantly, so its name matters as much as the type's.

I could add a type alias and keep both names for a while, but that leaves two spellings for one thing across every suite file, and nothing outside the project depends on the old name. A single clean rename throughout is simpler and leaves no leftover trail. So in this file I swap the include and change the addPlugin parameter to Host::Application& app. Each mState-> becomes mApp->, and the calls from loadBundle and registerEntryPoint pass *mApp. Because the new names are shorter, the wrapped continuation lines of the misuse.record calls in startup and shutdown get re-indented by the formatter. The message text itself must come out byte-for-byte the same: "plug-in <name> answered <code>", "<n> dictionary reference(s) never released", and the quoted suite name, version and "acquired N more time(s) than released".

This file only makes sense if the rest follows together. The Host class declaration needs its member and accessor renamed. The out-of-line definitions of plugin(), keepText() and keepUnits() move to the new class name, and liveState() becomes liveApplication() through gCurrent->application(). Every suite file that includes the old header or declares a Host::State* local needs the same treatment, including the basic suite and the access/plug-ins/context suites. While I'm in the basic suite and the Host source there is also a fail-arming check in acquireSuite and a small refuse helper, but those are separate from the rename and don't touch this file. I still need to grep for any leftover HostState, mState, liveState or state() use, tests included, since a missed one will simply fail to compile.

Edge cases are few because nothing changes behaviour. startup still returns early if already running and records the first non-zero answer. shutdown still returns early when not running, skips unloaded plug-ins (and, in its first pass, never-started ones), and only reports acquisitions with a positive count. The order stays the same: running is set to false before the leak checks.

For tests, the existing plug-in lifecycle tests are the contract. They load or register entry points, run startup and shutdown, unload and reload, and check the misuse log text for leaked dictionary references and unbalanced suite acquisitions. They should pass with only include or name updates. Any test that reached into the old accessor has to move to application(). That's worth doing so a test keeps exercising the renamed path.